Thumbnail decoding can hold far more memory than the shared decode budget admits, and it cannot be stopped part-way. The whole file is read into memory for decoders that need it, and the decoder then asks the budget for the full decode, which includes the file's bytes. If the file's bytes are also counted, several workers can end up waiting on each other for room. Memory in use should always be counted, no worker should block while holding room, and a decode whose render is given up should stop between rows.

Today `ReserveDecodeMemory` refuses a picture only when its bytes exceed `budget.Total()`. Otherwise it builds a `TDecodeRoom` for the full amount, and that waits until the room is free. The bytes passed in include the file's own bytes. The recipe is about to take room for the file before it reads it, so that memory held is memory counted. A decoder that then waits for its full amount while its thread already holds the file's room could leave every worker waiting on the others.

I don't want to change every decoder's signature. Some decoders are reached through libraries, and libraw's progress callback gets no context from us. So the recipe will set a thread-local `TDecodeScope` carrying the file's bytes, any rest it already took on a retry, and the render stop. Scopes chain through `FOuter` so a nested one restores the outer on exit. Inside a scope, `ReserveDecodeMemory` computes the rest as the bytes beyond `FileBytes`, clamped at zero:
- If the rest is no more than `RestBytes`, nothing more is taken.
- Otherwise it only tries to take the rest at once with `TryTake`. On success it hands that to a room built as already taken.
- On failure it throws `EDecodeRoomWanted` with the rest, so the recipe can release the file's bytes, wait for room for everything and decode again.

Outside a scope the old waiting path stays, and the oversize refusal still comes first in both cases. This needs `TryTake` on the budget and an already-taken constructor on `TDecodeRoom`. `ThrowIfGivenUp` and `ScopeStop` read the scope's stop and do nothing, or return nullptr, outside one.

Tests should pin down the following:
- With no scope, the full amount is reserved as before.
- In a scope with enough free room, only the rest is held, and `picture.Room` stays empty when the rest is already covered.
- With the budget short, `EDecodeRoomWanted` carries exactly the missing rest.
- Nested scopes restore the outer scope.
- `ThrowIfGivenUp` is a no-op without a scope.